The grid patterns that automatic calibration appends to the illumination-sequence pool can only be reached through the driver's internals, under its buffer lock. The host cannot ask the stimulation device for their names by the identifiers they carry (10000 and up), and the pool belongs to an object that is torn down on disconnect. The device itself should own the sequence pool and answer for it: the pool's size, and each grid pattern's name looked up by its identifier through the ordinary pattern-name query. The device's own pattern count must stay separate and unchanged.

Today GenerateGridAppendToISPool appends to a CZtPatternStore that lives in CZtVeroveDriver as m_sequencePatterns, exposed through GetSequencePatterns and guarded by the driver's buffer lock. The autocalibration tests lock that buffer and walk the store directly. They read each pattern's name, its id counting up from 10000, its mapping and kind, and every pixel of its 800 by 600 bitmap. They also check that a second call numbers on from the pool's size and that the driver's own store still holds 6 patterns.

The cause is ownership. The driver handles the SDK and the buffers queued with it. The sequence pool is device-level state that a sequence-mode stimulation and the host's pattern-name lookup both need. On disconnect the device resets m_driver, so a pool kept in the driver goes with it. No caller outside the driver can see the pool without taking the driver's lock. So I am moving the pool into CZtStimulationDeviceVerove and removing GetSequencePatterns and m_sequencePatterns from the driver. The device header then needs cztverovedriver.h and patterns.h directly rather than a forward declaration. GetPatternName should handle identifiers from kFirstSequencePatternId (10000) upward by looking in the pool, and answer from the driver's store below that. GetPatternCount keeps reporting only the device's own patterns.

The other option the code suggests is to keep the pool in the driver and add device getters that forward under GetBufferLock. That leaves the lifetime problem in place, and it means every sequence-pool read pays for the driver's buffer lock even though the pool never goes to the SDK. Giving the pool its own owner on the device is simpler and matches where it is consumed.

Edge cases. The identifier boundary must be exact: 10000 is the first pool entry, and 10000 plus the pool size is out of range and should fail. A second grid must number from the current pool size, so after a 3 by 2 grid the next single cell is 10006. GenerateGridAppendToISPool with no driver must still be refused, as its existing test expects. I still need to check how the connect and disconnect paths treat the pool once the driver no longer owns it, and whether it should be cleared there.

The tests can no longer reach the bitmaps through the driver. So I am rewriting them against the device's public surface and merging the two grid tests into one. The merged test generates a 3 by 2 grid and checks that the pool holds 6 entries. It checks that GetPatternName for 10000 through 10005 returns the row-by-row names "Grid (1/3, 1/2)" through "Grid (3/3, 2/2)". It then appends a 1 by 1 grid, checks that 10006 is named "Grid (1/1, 1/1)", and checks that GetPatternCount still reports 6. The per-pixel layout check loses its access path in this test. It probably belongs in a test of the grid generator in patterns.h, which I still need to look at.

The pool needs a size query on the device for the test and for sequence mode. Any other code that called the driver's GetSequencePatterns, such as the camera projection that reaches sequence patterns by the same identifier range, must move to the device's pool. A search for remaining callers will confirm nothing else depends on the driver accessor.